The window-threads test proves the main window still takes clicks while another thread's message box is up by clicking the start button. That button now launches a real crawl job, so the test would start network work as a side effect. It should prove the same thing without starting a crawl.

The test shows a task-modal box that belongs to another thread. It checks that `QApplication::activeModalWidget()` stays null and that `window_testing::ClickUnit` on a main-window button succeeds. It clicks `按钮_开始工作`. Clicking the start button now means a user starting a crawl job. That probably creates the pool, posts tasks and makes HTTP requests. This test has no sample site or proxy set up, so it should not trigger any of that, and it could leave work running after it ends. Crawl jobs are covered by their own tests.

With no pool running, `按钮_暂停工作`'s handler only flips its caption and writes a note to the log. That makes it the harmless choice, so I switch the click to it. The next steps write "继续" to that button's caption and read it back. The click probably already set "继续", so the read still matches. The click must still return true, meaning a handler ran while the other thread waited.